The duel settings page draws each row's chosen value in white over a grey line that lists every possible value. Nothing checks that this white text lands exactly on its own word of that line. If the value were drawn a little off, words could run together or grey letters could show beside the white ones, and no test would catch it. I want a test that covers every value of all twelve rows. The duel test fixture also has its own run-from-title helper that copies the title fixture's; I want that duplicate gone.

The duel setup menu's settings page is mode -7 with modeStep 11. It has twelve rows over three pages of four rows each. Each row draws a grey line listing every value it can take, at y 128, 208, 288 or 368 depending on its place on the page, and then draws the current value in white over that line. The existing tests here check how the cursor moves and which values are stored on leaving. None of them checks where the white value sits against the grey words. The in-game settings menu is getting the same kind of check, so the duel page should match it.

I'll read the back bitmap directly through `s.backBitmap->PixelValue`, masked to 0xFFFFFF, and pass that reader to `testing_support::ReadHighlightedLine` from support/text_cells.h, with grey 0x757575 and white 0xFFFFFF. That helper gives back the words it finds on the line, the runs of white, and whether any grey shows under or beside the white. Comparing colour runs with a shared reader is much less brittle than checking glyph positions against hard-coded x values. It also lets the duel test and the in-game test use one definition of "stands on its own word".

Each row has a different setter: some values live on the stage (`duelSpeakSpeed`, `duelAccelType`, `duelInfluence`, `duelCharaTotal`, `duelSameChara`) and others are globals such as `g_duelDifficulty` and `g_duelAttackLevel`. So I'll keep a table of twelve setters next to each row's highest value: 6, 4, 4, 2, 8, 1, 1, 1, 4, 4, 4, 1. For every value from 0 up to that highest one, I set it, choose the page as row / 4, slide the menu by -640 per page, and call `DuelSetupMenu` directly. Then I assert four things: the line has highest + 1 words, there is exactly one white run, that run equals the word at index v, and no grey shows under it. The duel rows all start at 0, so the value is the word's index. Using ASSERT for the counts stops the check early, so indexing `words[v]` never runs past the end. Tagging each failure with its row and value makes it clear which one failed.

The cursor mark is the main edge case. If the cursor sat on the row being checked, its mark could add colour in that row's band and confuse the reader. So I put the cursor on the next row of the same page, wrapping within the page: 4 × page + (row % 4 + 1) % 4. That keeps the mark in another band while the page stays visible. I also clear `s.inputs` so no input moves anything between drawing and reading.

The test runs inside `WithGame`, as some other tests here do. While I'm in this file, `duel_fixture::Run` is an exact copy of the title fixture's run helper. I'll delete it and have `WithGame` and the two tests that wrote the settings and handicap files call `title_fixture::RunTitle` instead. Their scripts and checks stay as they are. Any other callers of `duel_fixture::Run` in the project still need a look so nothing is left calling it.

The new test should show that every value of every row sits on its own whole word, with no grey showing around it. The rewritten tests should keep writing the same file contents, which shows the switch to the shared helper changes nothing else.